The desktop client keeps its open-browser count and current-tab state in process-wide globals. The main window and every test read and write those globals directly, so tests leak state into each other, and ownership of that state is unclear. The count of live browsers should belong to the web client, and the current tab to the main window's navigation. Tests should assert against those owners and no longer poke shared globals.

Right now the tray-window tests check g_BrowserCount before and after posting the close command 40008 and the menu exit. They expect it to be above zero while browsers live and zero once the last browser's close ends the message loop. MainFrame::CloseBrowsersForExit also checks g_BrowserCount == 0 to decide whether to quit the CEF loop right away. Elsewhere, MainFrame reads and writes g_CurrentTab, and tests assign it directly. The counter conceptually belongs to the WebClient that creates and closes the browsers, so I'm moving the reads to g_WebClient->BrowserCount(). The current tab goes behind the frame's Navigator(). The MainFrame constructor now takes a session, and the program_globals include goes away where nothing needs it.

In this file the change is mechanical: the three browser-count reads become g_WebClient->BrowserCount(), and the assertions stay as they are. One edge case is that g_WebClient has to be non-null wherever the tests dereference it. CloseBrowsersForExit keeps its null guard. The tests already rely on an open frame, so the client should exist there, though that is worth confirming. What the tests pin down stays the same. The count is positive before closing and zero afterwards, the loop exits with code 0, and the window outlives its browsers.